Opening a protected file's list window with many websites is slow: every stored value is deciphered up front, and the rows are filled only after all of them are done. The rows should start filling while the values are deciphered on the other cores. Each value must land in its own cell, a moved value must still be refused, and a lock during that work must not break it.

Today `RevealStoredTexts` shares an unlocked key's work over `hardware_concurrency` threads once there are more than 1000 values. It joins them all before it returns, so `fillRows` waits on the whole list. Each worker calls `RevealStoredText`, which reads `unlockedKey()`: a reference into `gDataKey`, a `unique_ptr`. That only holds up because the work ends inside the call. If the work keeps running while rows are filled, `lockStoredTexts` resetting the pointer would pull the key out from under the threads. So I am making `gDataKey` a `shared_ptr<const DataKey>` and adding `SharedDataKey()`, which raises like `unlockedKey()` when no key is in memory. A batch object holds that shared key for as long as its work needs it. A lock drops only the global reference, and the key is wiped once the batch lets it go. I prefer this to keeping a synchronous helper, because the point is overlap with filling the grid. `RevealStoredTexts`, its declaration and the `<thread>` include go. `RecordListGrid::cellText` and `decipheredTexts` move to a `StoredTextBatch` pointer. The pointer is non-const, probably because reading a text may wait for its worker.

The test should pin down several things. Over 5000 values, ordering must hold, and enough values are needed to go past the threshold. Values concealed at a link place but read at a name place must come back as nullopt. An empty stored value must read as an empty string. All of this must hold after `lockStoredTexts()` is called right after the batch is built. Finally, building a batch while locked must raise.